When making a new road fails, for example because the chosen folder does not exist, the error box is titled "Open road Failed" and may not name the file. It should say "New road Failed" and name the file. The check-by-station dialog also shows its class name "StationCheckDialog" as its title. It should be titled like its menu entry, "Check by Station".

The main-window test currently expects a failed onNew, one that saves to "no/such/folder/new.rod", to end in a Critical prompt titled "Open road Failed". That shows the new-road path reuses the open-road failure wording. A user who asked for a new road would be confused by it. I want the title to read "New road Failed" and the message text to contain "new.rod", so the user sees which file could not be made. The title string probably comes from a shared helper, and that needs a look so the open path keeps its own title. The road must still not be set afterwards.

Likewise, closingModals currently records "StationCheckDialog:StationCheckDialog". The dialog's window title is probably the designer default, the object name. It should be "Check by Station", matching the menu. The dialog's own test checks windowTitle() directly, and the main-window test checks the modal title. The prompter call count stays at 2.